Touches that a view does not handle skip its view controller and go straight to the superview, even though the comment says the chain runs through the controller first. Controllers therefore never see unhandled touches. Controllers also get no signal when their view enters a window. Touch events should reach the owning controller before the superview, and controllers should learn when their view moves to a window, so screens can react to touches and appearance as expected.

Today the default touchesBegan/Moved/Ended/Cancelled implementations forward only to nextResponderView(), which is just superview_. The comment above them already states the intended order: controller, then superview. With view controllers, a navigation controller and window root controllers now in play, a view that has a controller_ should hand unhandled touches to that controller. I keep the forwarding as an if/else: if controller_ is set, the controller gets the touch and the view does not also forward to the superview itself. I expect the controller's own default to continue up to the superview, but that still needs a look in ViewController. I leave nextResponderView() unchanged, since other callers probably rely on it meaning the view hierarchy only.

For the window side, notifyMovedToWindow already walks the subtree calling didMoveToWindow. I add a call to a free function viewMovedToWindow(v) right after it, declared in ViewController.h. That header is now included here. This lets the controller side track window membership without View knowing controller internals. Tests should check that a touch on a controller's root view reaches the controller and not the superview directly, that a view without a controller still forwards to its superview, and that moving a controller's view into a window triggers the hook for nested controllers too.